The test named LoadOfALargeSparseFileReadsOnlyTheBlock does not check what its name claims. It loads and saves a 4 GiB sparse file, then looks only at the file size and the decoded party. A load that read the whole file, or a save that rewrote more than the block, would still pass. I want the test to prove that loading reads exactly the block and writes nothing, and that saving writes exactly the block and reads back exactly the block. Nearby block comparisons in this file should also give a clear message when they fail.

Right now the sparse-file test writes a random head of kBlockEnd bytes and resizes the file to 1 << 32. It then calls LoadState and SaveState without an I/O argument. Afterwards it checks that the size is unchanged and that the party matches the block decoded from the head. Those checks are about the result only. Holes read back as zeros, so a whole-file read gives the same party, just more slowly. The file size does not change when a save writes extra bytes inside the range, either. Nothing in the test watches the transfers, so the name promises more than the assertions hold.

Timing the test or counting syscalls from outside would be fragile. The code already takes a file-I/O object: the fault tests pass a FaultyFileIo to LoadState and SaveState. So the natural route is a spy of the same kind, a CountingFileIo that does the real work and records each transfer as an offset and a byte count, with separate lists for reads and writes. I have to write it with bytesRead() and bytesWritten() totals. I also need to check that it really delegates to the real calls, because the file-size and party checks still rely on real I/O.

Totals alone are too weak, since 384 bytes read from the wrong place would pass. I want a helper, coverTheBlock, that takes the recorded pieces and requires them to start at kBlockOffset, follow one another with no gap, overlap or reordering, and end exactly at kBlockOffset plus kBlockSize. I return a ::testing::AssertionResult rather than asserting inside the helper, so a failure names the offset that was due or where the pieces ended. I deliberately allow several pieces, because a read or write may come back short and be resumed, and the test should not depend on how the block is split.

Per command, the expectations differ. For load, the bytes read equal kBlockSize, the reads cover the block, and the bytes written are zero. For save, the writes cover the block, and the reads also cover the block, because the save reads back what it wrote. As the comment says, that is the same 384 bytes, so I cannot expect zero reads from a save. The existing checks on file size and on the decoded head stay after these.

In the same file I want to tidy the two save tests. They call expectSameOutsideBlock, and they rebuild Bytes from encodeBlock by hand. I would rather use a predicate, sameOutsideBlock, wrapped in EXPECT_TRUE, and a helper, encodedBlock, that already returns Bytes. Both have to exist in shared support that this file reaches through the fixture, and I still need to confirm where they live and that nothing else relies on the old expectSameOutsideBlock. The fault-matrix and editor test files are being reorganised alongside this work, so the shared helpers should sit where all of them can include them.